The map window draws only the vector outlines: land, borders and names from the region data. When zoomed in to look at where photos were taken, that is too bare to recognise streets or places. Users want an optional street-map background, fetched as raster tiles from a configurable tile server. It should draw beneath the borders, be switchable from the map menu, and be remembered across sessions. It must stay off by default so that nothing goes to the network unless the user asks. The attribution corner should credit the tile source as well as OpenStreetMap.

Right now ZidevuWindow builds a MapWidget and a "地图" menu with zoom in, zoom out, fit all and "show in album". Nothing in it brings in imagery. MapPainter::Paint fills the sea and then returns at once if the geometry isn't open. Otherwise it paints lands, borders and labels. MapWidget's overlay prints a fixed "© OpenStreetMap contributors". I'm adding a TileLayer object that fetches and caches tiles and paints them for a given MapView, and I need to wire it in.

Within the window I'll keep ownership simple. tiles_ is a std::unique_ptr<TileLayer>, and MapWidget gets a non-owning SetTileLayer(TileLayer*). MapWidget hooks the layer into the painter as an underlay closure. It listens for tileArrived so it can mark its layers stale and repaint, and for destroyed so it drops the pointer. Toggling goes through one helper, UseTiles(bool). It always detaches from the map and resets first, and only then builds a fresh TileLayer. That way a settings change picks up new values from LoadTileSettings(), and no stale layer lingers. The cache goes under the generic cache location in a darazoz/zidevu-tiles folder. I'd rather keep the cache and the network off the widget than have MapWidget own the layer. The window is the piece that knows about settings.

The menu gets a checkable "在线地图瓦片" action with object name useTiles. Its tooltip points at the Tiles/Address setting. When it toggles, it saves the flag and then calls UseTiles. At start-up, if the saved settings say enabled, I check the action under a QSignalBlocker and call UseTiles(true) directly. This avoids re-saving a value I just read. The destructor detaches explicitly with SetTileLayer(nullptr) before the unique_ptr dies. The destroyed handler in MapWidget is a backstop, but detaching first avoids relying on member destruction order while the widget is being torn down.

In MapPainter the early return has to go. Tiles should still draw when no region data is open, so only lands, borders and labels are gated on IsOpen, and the underlay runs between lands and borders. For attribution, I append " · 瓦片：" plus the layer's attribution only when it differs from the OSM text, so it isn't printed twice.

I still need to check that the LoadTileSettings/SaveTileEnabled helpers exist in the anonymous namespace and read the Tiles group. A test should pin down that the tiles action is unchecked by default when the window opens, including with no region data. That also confirms that a fresh profile makes no tile requests.